Real road graphs are mostly shape points: nodes in the middle of a street, reached only from its two ends. Today the label-setting search, and the backward searches that build its bounds, give each of these nodes its own turn in the heap. That is a lot of work that decides nothing. Labels should be carried along such streets without those turns. The solutions must stay exactly what the unpruned search returns: the same costs to the bit, the same paths, in the same order. The randomized tests have to exercise this on graphs that look like streets.

The randomized test, PruningOnRandomGraphs, builds graphs with random_graph over 6 to 13 nodes. It runs astar_pex with and without pruning and with forced bounds, then compares the results through expect_same. Those graphs are small and dense, so they hardly ever contain a node with exactly two neighbours. Whatever the search does at such nodes goes almost untested, and that is the case I now want to speed up.

The search is to carry a label that enters a street's shape points straight on to the street's next other node. It adds the arc sums one by one and tests and pushes only at the end. The backward searches fill in shape points the same way, giving each point its cost on the way without a heap turn. I prefer this to contracting streets into super-arcs when the graph is built. Paths must still list every node, and the bounds are probably read per node. Walking keeps the graph and its node IDs as they are, and it can be switched off (walks_allowed) when familiarity or negative or NaN costs make it unsound.

For the tests I need a street_graph generator. It places a few junctions, joins them with about twice as many streets, and interpolates up to four shape points along each. About one street in six is one-way, and some pairs of junctions get a second street. Some arcs come out far shorter than the great circle, some cost nothing, so keys can fall or stay flat along a street. I add three families. streets is the plain case. street_ties puts every junction at one position and uses whole-number costs, zero included, so many paths tie exactly. familiar_streets adds negative familiarity, which is in the rider's disfavour, so the guessed first route still applies. Because shape points add nodes, n has to come from g.node_count(), not from the chosen junction count.

The test also needs to prove that walks happen, so I add up Counter::walked from the plain run. On streets and street_ties the total should be well above 1000. On negative, nan, familiar_everywhere and familiar_streets it must be zero, because walks are not allowed there. In the search, update_bounds counts handled labels for the start of the exact bounds. Walked labels were popped before, so they must count there too, next to popped and beaten_at_node. extend also drops the step straight back to the node the label came from, counting it as beaten_at_node.

Which nodes count as pass-through deserves its own table test on node 2. A two-way street, a one-way street and a half one-way street all make node 2 pass-through. A junction, a dead end, parallel arcs, a self-loop and a node with no arcs do not. Parallel arcs matter because two labels would arrive by different arcs. A loop matters because the node is also its own neighbour.

The subtle case is a walk that goes past the point where a key drops. In the test I build, route 1-2-3-4-5 passes shape points 3 and 4, and 3 lies about a kilometre off. That label should wait in the heap until 1-6-5 has been found, which covers it at eps 0.1. A label carried from 2 straight to 5 would come out first and win instead. WalksStopWhereKeysWouldFall pins this: the unpruned reference returns only 1-6-5, and search must return exactly that.